When the basal plane lies above the cusp tip, or the outline encloses no surface heights, "Blank and analyse grids" goes ahead and writes its files anyway. The problem only shows up later, at "Calculate", as a missing volume. The run should refuse at the blanking step instead. It should name the plane and the tip's height, and it should leave the earlier cusp's files whole.

Today RunCuspBlank blanks the topography to the outline, subtracts the plane and reads the lowest and highest heights of the result. It then commits the four files and reports them, whatever those heights are. A tip that does not stand above the plane is only caught at the volume step. Failing that check here, before staged.Commit, is how I can keep the earlier run's files whole. An all-blank grid, where GridZMin exceeds GridZMax, needs a separate message about the outline, because "tip stands N above" would be meaningless there. The refusal has to name the plane the way the window does, so CuspBlankOptions gains a planeFormula beside planeGrid for CuspPlaneNamed. The window then passes PlaneFormulaFile, catches the UserError to note the refusal in its status and rethrows.

Tests should pin down three things. First, a plane raised 10 over a cone 4 tall yields "The cusp tip stands -6 above the …". Second, nothing is written. Third, in the window, the refusal comes at "Blank and analyse grids", and "Calculate" then asks for that step first.